The book reader can only prepare pages for the current view and the pages around it. A thumbnail sidebar and a continuous scrolling strip also need pages, each for a view of its own: small boxes for thumbnails, and full width for the strip. The page on show must stay fast, so thumbnails should never hold up reading.

Today CBookReader asks its preparer only for the pages near the current index, in the current view. The preparer can now take a list of thumbnail jobs, and it keeps them behind the reading pages on a single worker. It can also take wanted pages for any SPageView. The reader has to pass both through. It gives each page index its archive entry from m_pages.GetEntry and drops indices outside 0..m_count-1, since a strip or sidebar may ask past the ends. I keep that mapping in one private helper, Entries. The thumbnail view carries only the box and m_background. The strip view is FitWidth at the area's width and carries the settings' rotation and the background, so the strip pages turn the way the reader's settings say.

TakeReadyPage first collects finished work, then checks IsReady before Take, so a page that is not ready simply gives false. TakeThumbnails and PageSize just forward to the preparer.

Tests should pin down several things. An out-of-range index is ignored. Thumbnails arrive for the requested pages. A strip page eventually comes back ready for StripView. The tests need a small shared BookOf helper in the frame test base.